The report data that tarnek-cli hands the report module keeps its own copy of the chart point type, and every histogram and curve point gets copied field by field. I want the module to use the engine's chart point directly, without making it link any engine code.

Right now ReportData holds histogram and curve as vectors of cli::ReportChartPoint. That struct has x, y, label and flat red/green/blue bytes. reportData fills those vectors through a local helper, chartPoints, which walks view.histogram() and view.curve() and copies each engine::RecordedPoint, taking its Colour apart into the three bytes. The report's drawChart then puts the bytes back together into a QColor. The duplicate exists only because RecordedPoint lives in the recorded view's header, and the report module must not pull in engine code. Colour already sits in engine/analysis_view.h, which is header-only.

So I move RecordedPoint next to Colour in analysis_view.h and drop it from the recorded view header. That header probably already includes analysis_view.h, which is worth checking. Once the move is done, ReportData can hold vectors of engine::RecordedPoint and include analysis_view.h alongside text_document.h, and reportData can assign view.histogram() and view.curve() directly. I also need to check that analysis_view.h brings in <string> itself.

A test should pin down that the report module still builds and links without engine sources. It should also check that the points and colours come out unchanged from the view into ReportData.